When the security report runs from the command line (for example `--report sec.gpgKeys`) and gets Ctrl+C or SIGTERM while it waits on gpg, Quillar goes away but gpg, and anything gpg started, can keep running on its own with no parent to collect it. That leaves stray processes behind after a user or a script has stopped the report. The wanted behaviour: those tools end together with Quillar, even one that ignores SIGTERM. Quillar itself should still end by the signal, as if uncaught, so shells and scripts see an interrupted command and not a normal exit.

In report mode, Quillar starts external tools such as gpg through ShellRunner and waits for their answers. A termination signal takes Quillar down, but the tools it started probably live in process groups of their own, likely so that a timeout can end a whole group at once. If so, a signal aimed at Quillar never reaches them. gpg then keeps sleeping, and so does whatever it forked, such as a helper it launched in the background. The window mode already handles signals through its quit. The headless report has no such path for the commands it has under way.

ShellRunner is getting an endAll(grace). It ends every command under way with its whole process group: SIGTERM first, then SIGKILL for a group that still ignores it once the grace is over. It marks those results as stopped, waits no longer than the grace, and lets no later command start. So the report only needs to call that on SIGTERM or SIGINT and then end by the same signal with its default action. I do not want the report to end normally the way the window does. It is a command-line command, and a caller such as a shell loop or a script needs to tell "interrupted" apart from "finished". Re-raising the signal keeps the exit status Quillar would have had if the signal were uncaught. The signal handler itself should only note the signal. The cleanup should run outside it, since ending groups and waiting are not things to do inside a handler. That part of the report's entry point still needs a look.

Edge cases: a tool that ignores SIGTERM, and a grandchild that ignores it too, which only SIGKILL on the group reaches. Gpg's helper ends only because it shares gpg's group, not because gpg forwards anything. The signal can also arrive before gpg has started, and nothing may start after endAll.

For the test, I run the built Quillar.app binary with `--report sec.gpgKeys` against a fixture Mac. A fake gpg writes its own pid, starts `sleep 60 &`, writes that helper's pid, and sleeps. The test waits until the helper's pid file has content, sends the signal, and expects the process to finish with QProcess::CrashExit. Both the gpg pid and the helper pid must end. It loops over SIGTERM and then SIGINT. On the SIGINT pass, gpg ignores SIGTERM, so that pass covers the SIGKILL path. Pid files are cleared between passes so a stale file cannot fake a start.

Checking that a pid has ended, or become a zombie, within a few seconds already exists as a local helper in the ShellRunner tests. I move it into a shared support header so both test files use one definition, and the ShellRunner tests import it from there.